Reading a decimal COBOL field as a scaled integer (`StmtAttr::ToScaled`) costs too much on the common path. It is used when copying decimal values between fields. Every call builds and validates the general decimal field description before it even tries the fast reading of unsigned zoned keys and packed amounts, and those fields are the large majority. The wanted outcome is that these common fields read without that setup cost. The values, the NULL answers and the -1 answers must stay exactly as they are for every field, including corrupt bytes and fields too wide for 18 digits.

Today `ToScaled` first checks `has(column->length)`. It then builds a `values::DecimalField` from the column with `DecimalShape`, works out the places, and rejects the call when the scale exceeds `kScaledDigits`, when `f.Check()` fails, or when a non-binary field stores more than 18 digits. Only after all that does it try `QuickDecode`, and that helper reads the shape it was handed. So the descriptor is built and checked on every call, even when the answer comes from the cheap loop over zoned digits or packed nibbles. That setup is the overhead I want off the hot path.

My plan is to have `QuickDecode` read the column's `Attribute` directly, using its type, sign, digits and length. The shape is built and checked only when the quick reading declines. The scale limit does not depend on the shape, so it stays up front, computed from `column->scale`. The full shape check and the stored-digit limit move into the fallback branch, just ahead of `values::DecimalToScaled`. I also considered caching the shape on the attribute. That would add state that has to stay in step with the column, while skipping the shape entirely when it isn't needed is simpler.

The risk is that the quick path no longer sits behind `Check()`. It must therefore refuse on its own any column whose shape the general path would reject or read differently. For unsigned zoned I require 1 to 18 digits and digits no more than the length, so the loop never reads past the field and never overflows 64 bits. For packed I require a length of at least 1, 2*length-1 at most 18 digits, and non-negative digits. A packed value is read over the whole length, so the nibble count is what bounds the magnitude. Whether `Check()` enforces anything more for packed, such as digits against length, still needs a look. If it does and the quick path accepts such a column, the two paths would disagree. Any field of another kind, or with other bytes, returns 0 and falls through to the general decoder, which also reports corrupt bytes. I switch the return to an int, 1 with a value and 0 to defer, and rename the byte local to `b` so it does not shadow the attribute `c`.

Some behaviour must stay as it is. A blank in a zoned field still reads as 0. The packed sign nibble still accepts B, C, D and F, and negative zero still normalises to positive. The places check still comes before any decoding. The header comment on `fromScaled` also needs a sharper wording: it applies only without a date mask and at the same scale, and when it returns 1 it leaves the target value untouched so the text path decides.

For tests, the existing decimal-copy test should compare the scaled copy against the text path for every type, scale and cbl combination. I want the two targets filled with different stale bytes first, 0x55 and 0xAA. Then any byte that one route writes and the other leaves alone shows up as a mismatch. Zoned fields with blanks, packed fields at the 18-digit edge, and corrupt nibbles should all give the same answers as before.